There is no check today that input files the validator accepts can actually be loaded by the readers used during a fit. If the validator passes a file that the readers then reject, the fit stops after the user has been told the inputs are fine. I want a test that takes the clean golden files the validator accepts, loads them with the phenology, fit-info and weather readers, and confirms each fit row has climate data.

The validator tests already run the golden table of inputs, and CLEAN names the files the validator accepts. Nothing, though, feeds those same files through the real readers. I'll add a plain TEST (not the InputValidator fixture) that calls read_pheno_infos on CLEAN.pheno_path and read_fit_infos on CLEAN.fit_path, then runs TWeather::LoadAndPheno with CLEAN.meteo_path against the pheno data. That needs Inputs.h and Weather.h included alongside the existing headers. Loading alone isn't enough. The case to catch is a fit row that points at a phenology observation with no weather attached. So after loading I assert nb_fit() > 0, and that tabWeatherIdx has the same size as tabPheno (an ASSERT, since the loop indexes both).

Then, for every row in tabFit, I look for the pheno row with the same station, provenance and year, and require its weather index to be >= 0. The failure message prints station and year so the bad row is easy to find. One edge case: if several pheno rows share the key, the last match decides the result. That's acceptable for the clean files. A fit row with no matching pheno row at all also fails, which is what I want.

Some reader tests for header fields, and one simulation error case for a missing climate file, are probably being dropped elsewhere. I'll avoid depending on headers here.